When a figures document that is not JSON is read, such as a data file or a PDF or PNG given by mistake, the user gets confusing JSON parse errors. The reader should refuse it up front and say plainly what the document actually is, and that a figures document is the JSON text that `zandorik export` writes.

Today ReadFigureText skips a UTF-8 byte order mark and feeds the rest straight to rapidjson. A data file full of zero bytes, or an image, therefore fails somewhere inside the parse. The problem text then talks about a JSON syntax error rather than naming the real mistake, which is giving the wrong kind of file. The team reader needs the same guard, so I am putting the check in one shared function in the data-file code. It reuses ForeignKind on the head of the text, lets a JSON document through, and reports "a data file" when the length is a whole number of records and the first record holds a zero byte, which JSON text never does. I check before the parse and return with a single problem, so no partial figures come back.

Edge cases: empty text must still fall through to the normal parse error. Text with a byte order mark and plain JSON text must still parse. A test should feed a record-sized block with a zero byte, and a PNG header. It should check that each gives one problem naming the kind and no figures.